When the import meets a file it cannot read, either because the closing </dane> tag is missing or because the XML does not parse, and the file was modified only a moment ago, the importer rightly keeps it for the next run, since it may still be being written. The log tells a different story, though. It first reports the file as refused and marked as bad, and only then says it is kept. Whoever reads the log should see one clear line for a fresh file saying it waits for the next import. A file that has stood untouched should get its reason and the note that it was marked as bad.

Today, for a file that fails to read, the importer probably logs the reason (no </dane>, or the XML parser's message) and the "parsing failed, file marked as bad" line with the err_ name as soon as reading fails. Only afterwards does it check how recently the file changed and decide to leave it for the next run, logging that too. The outcome is correct, because the file stays and is retried. The log, however, contradicts itself. The cause is ordering: the refusal is announced before the freshness decision is made. The fix is to make that decision first. A fresh file then produces only the waits-for-the-next-import line, and a standing one produces its reason followed by the marked-as-bad line. I prefer this to just adding a retraction line, because each line should say once what became of the file, not correct an earlier one.

Both failure paths have to be covered: the missing-</dane> check and a real parse error. They are likely separate branches, and either could keep logging early. The "kept" message must stay exactly as it is. The standing cases must keep both the reason line and the refusal line, in that order, so this change does not lose the explanation a person needs when a file really is bad.

For the test I want a table of four cases: each content type, once just written and once standing. The clock is controlled through SetNowFunction, offset from the file's own FileAge by 1 second for fresh and 60 seconds for standing. That keeps the test independent of wall time and of the exact threshold, which I don't want to hard-code. A ScopeExit restores the real clock. The log is cleared before each run. I find the "Rozpoczynam import pliku" line for this path and compare everything after it exactly with the expected vector. Exact comparison is what pins down "once", because a merely-contains check would still pass with the duplicate refusal.

Between cases I remove both the import file and any err_ copy, so a standing case's renamed file cannot leak into the next one. The file needs the algorithm and vector headers for the find and the comparison. The malformed content uses CRLF line endings like real shop files. The expected parser message is spelled out literally because it is part of what the shop operator reads.